When a page asks for a site permission without a user gesture while its window is hidden to the tray, the question should wait until the window is visible again. Once the user reveals the window, for example by double-clicking the tray icon, the prompt should appear so the answer can be recorded. Right now the question can stall or never get asked because of when the window is treated as shown. Nothing about it is covered by a test.

The Windows view forwards window_shown straight to permissions_.window_shown(label_), and it is called while the window is still being shown. WM_SHOWWINDOW arrives before visibility actually changes. The permission rules decide whether a gestureless question may be asked by looking at the window's visibility, so at that moment they still see a hidden window. They keep the question parked, and probably no later show notification comes to release it. I could have the rules trust the notification over the real visibility, but that splits the source of truth. Instead I defer the call through app_.post so it runs from the message loop after the show has taken effect. Because the view may be destroyed before the posted task runs, I capture a weak_ptr to life_ and skip the call if it has expired.

The test needs to pin down the whole path. Closing the main window hides it to the tray. A question with no gesture is then asked, and for a while it produces no permission_decision and no prompt. A WM_LBUTTONDBLCLK sent to the tray window's callback reveals the main window, and after that the prompt with an allow button appears. Pressing allow yields a decision whose state is "allow".